The long form of `lookup` prints "直辖市" as the province for municipality numbers such as Tianjin, not the municipality's name. Where the directory folds a place into another city (Qianjiang into Chongqing, 克州 into 克孜勒苏), the data's own place name is lost. Long output should show the real province and also carry the data's original place name.

Today `lookup --long` prints six tab-separated fields: number, province, city, carrier, area code, postcode. For a Tianjin virtual-operator number the province field reads "直辖市", a grouping label rather than a place. For numbers whose recorded place the directory maps onto a bigger city, such as Qianjiang mapped to Chongqing or 克州 mapped to 克孜勒苏, only the directory city comes out and the data's own name disappears. I will have the municipality's name fill the province slot, so Tianjin shows "天津" twice, and I will add a seventh column holding the data's place name.

That seventh column stays empty when the data name matches the directory city, so most rows end in a tab. I want a fixed column count rather than a field that appears only sometimes, because scripts split on tabs. The unknown row (14300001234) also gets the empty trailing field. The test should cover one municipality, one unknown number, and two folded places, one a municipality district and one a prefecture short name. Short-form output and the other commands probably need a check to be sure they are unchanged.